When I stop a conversion partway, everything it produced is thrown away, even if most of a long file was already done. I want a check box in Additional Options, "Keep the part converted when stopping", so a stopped conversion keeps what it finished under a name that shows it was stopped. It should be off by default, since most people expect a stopped job to leave nothing behind. It should be remembered across restarts like the other options, and a damaged stored value should fall back to off.

The settings tests cover three things for each persisted option. A fresh run writes its defaults when the window closes; today that check covers FilesAtOnce at 0 and KeepDatesAndTags at 1. Choices made in the options dialog come back after a restart, both in w->Settings() and in the dialog's controls. Out-of-range stored values are corrected when loaded. The new option for keeping the stopped part needs the same coverage, or a mistake in how it is loaded or saved would go unnoticed. That code lives elsewhere, and I still need to check that the settings store reads and writes the new key.

For the defaults, I expect the new key to be written as 0 on close, because the option starts off. For the restart test, I tick CheckBoxKeepStoppedPart next to unticking CheckBoxKeepDates before closing. After reopening, I check that w->Settings().KeepStoppedPart is true and that the check box shows it. Pairing one option turned off with one turned on also shows that the two check boxes do not share state.

The correction test loops over cases. Each case writes a complete set of stored values, overrides one key with a bad value, and compares what the dialog shows. That complete set has to include the new key at its default of 0. Otherwise every other case would run with the key missing and only test the fallback by accident. The new case stores -1 and expects the box unchecked. That covers a negative number, while the existing KeepDatesAndTags case stores 7 and expects it checked, so both directions of bad input are covered. The value list grows to ten entries, so I reflow it into columns that stay readable.

The case loop chooses its check by control name. Today the branch for check boxes matches only "CheckBoxKeepDates" exactly, and the new case would fall through to the generic Row comparison, which is wrong for a check box. I could add a second exact match, but every check box needs the same check: checked means the shown value is 1. So I change the branch to match any control whose name starts with "CheckBox". Future check boxes then work without touching the branch, and the combo box branches are unaffected because none of their names start that way.

Outside this file, the dialog needs the new box and has to grow to fit it. The layout test covers that, along with the label, the default unchecked state and the box writing into the settings. The task builder needs to turn the setting into the engine option that either removes or marks a stopped file. This file only pins down that the setting is stored, restored and corrected.